Near the end of a long sorted list, scrolling is slow: rows there are found by reading past everything before them, which on a sorted list means sorting the whole result again. Worse, rows that tie in the sort can come back in a different order depending on how they are read (whole, windowed, forwards, backwards) and on the engine. On the server, even an unsorted table can list a changed row at the end. Every read of a list should agree row for row, and the end of a sorted list should load about as fast as the start.

Today `readWindow` reads backwards from the end only when `inRowidOrder` says the statement already lists rows by row id. It then wraps the statement in an outer `ORDER BY __rowid__ DESC` with LIMIT and OFFSET. Any statement with its own ORDER BY takes the forward path instead. That means an offset read, which for a sorted list is a sort of every row before the window. There is also no guarantee about ties. The engine returns tied rows in whatever order its sort produces, and a bounded sort for a windowed read can order them differently from a full read. So the same row can appear in two windows, or in none. On the server, a table read without an order follows its pages, so an updated row may move to the end.

I want every read of the list to agree. When the dataset opens a readable query that has a row-id column, I can make the order total by appending `__rowid__` as a final key. If the statement has no top-level ORDER BY, I add `ORDER BY __rowid__` only on the server, since the embedded file already reads a table in row-id order. I leave the statement alone if it has a top-level LIMIT, since that would change which rows are returned. I also leave it alone if its last order term already is `__rowid__`. The rewritten statement may not accept an outside order, so I prepare it inside a try block. If it throws `SqlError`, I fall back to the text as written, and `openedSql_` records whichever one was actually opened.

With a total order in place, reading backwards becomes a matter of reversing every term. I need to split the top-level ORDER BY into terms, each with its expression text, direction and any explicit NULLS FIRST/LAST. I would rather tokenize than use a regex, because comments, nested parentheses, commas inside function calls and a trailing semicolon all have to be handled. I take the last top-level ORDER BY. If a term ends in `nulls` followed by something other than `first` or `last`, I give up rather than guess. When reversing, an explicit null placement has to be swapped as well. Where the engine's default placement applies, flipping the direction already moves the nulls to the other end, so I leave that unwritten. A reversed descending term gets an explicit ASC.

`backwardSql` uses the reversed order when the opened order ends in `__rowid__`. Otherwise it falls back to the old wrap when `inRowidOrder` holds, and returns empty when neither applies, in which case the forward read is used. `readWindow` now just asks it for the statement, and a declaration goes in the header.

A separate problem shows up in `holdRow`. When the user steps back before the window, it reads up to `4 * kReadRows` earlier rows. If that is more than `trimWindow` keeps, those rows can be trimmed away straight after. I cap the look-back at `keep_ / 2`.

The test should read a few thousand rows forwards from the start, then read the end through a small window. The two reads should match exactly, ties and nulls included. It should cover explicit NULLS FIRST and LAST on ascending and descending keys, a second key, comments inside and after the clause, expressions and a filter, and a plain table after some rows were updated, on both engines. A benchmark on a sorted list's end is worth adding too.